The matrix and vertex curve classes each carry their own copy of the same key handling: the nearest-key lookup, inserting, moving, replacing and removing keys, counting complete keys, writing and reading the byte form, and filling in or taking over the file header fields on save and load. The copies differ only in the value type, so any fix to key ordering, truncation or header fields has to be made twice and can drift. I want the matrix curve to keep exactly its current behaviour and byte layout, but with that shared logic living once in the common interpolation base class.

Right now KU_MatrixInterpolation implements every key operation itself against its parallel m_gTimeStamps and m_gMatrices arrays. InsertMatrix copies the value first, because it may refer into m_gMatrices, then inserts at CountLeadingStamps. SetMatrixTimeStamp bails out for an index at or past the key count, marks the keys changed, and either overwrites the stamp in place or removes and reinserts both value and stamp. GetNumKeys takes the smaller of the two array lengths. Serialize writes the base record, a value count and sixteen floats per matrix, row by row. Deserialize reads the base record, checks the count against the remaining bytes, only then applies the record and replaces the values, trims stamps and values down to the key count, and advances the cursor. KU_VertexInterpolation has the same code with XMVECTOR and four floats, and both define an identical GetNearestKeyIndex.

The cause is simply that the base class only offers the building blocks (CountLeadingStamps, FindNearestStamp, CutTimeStamps, the base record helpers) and leaves the assembly to each value class. I'll move the assembly into KU_Interpolation as protected templates over KB_GrowingArray<T>: count, insert, move, replace, remove, serialize and deserialize keys, plus a pair of helpers that copy the type name, debug name, start and end times and stamps into or out of a KU_InterpolationFile::Contents. The per-type parts are only the value byte size and how one value is written and read, so those become small overloads and a per-type byte constant in the base source file. I prefer this to a class template base, which would change the hierarchy both value classes and their subclasses sit in, and to a virtual per-value write hook, which would cost a call per value and still need the type to be known for the count check.

GetNearestKeyIndex stops being pure virtual and gets one definition in the base, since both bodies only look at stamps. MarkKeysChanged becomes a virtual in the base that sets the changed flag, so the shared insert and move paths reach the matrix class's own override, which still has to handle its derived data. Deserialize in the matrix class still sets m_bDerivedDataValid after the shared read succeeds.

The edge cases have to survive the move exactly. Inserting a value taken from the curve's own array must still copy before inserting. Moving a key with an out-of-range index must return that index untouched. Deserialize must not touch the curve when the record or the count check fails, must trim surplus values and stamps to the smaller count, and must advance the cursor only on success. The matrix layout must stay sixteen row-major floats so existing data still reads.

Other places follow: the vertex class gets the same reduction, and the base header needs KU_InterpolationFile.h for Contents. Because the templates are defined in the base source file, I still need to check that they are instantiated for XMVECTOR and XMMATRIX there, or the value classes will fail to link. The base file also needs DirectXMath for the value overloads. LoadMatrixInterpolation keeps setting m_gMatrices itself and then applies the header, and Save stores the header before adding the matrices.

A test should round-trip a matrix curve through Serialize and Deserialize and compare bytes and values with the previous layout, feed a truncated buffer and confirm the curve and cursor are unchanged, load data with more values than stamps and check the trim, insert a key taken from the curve itself, move a key across others and onto its own slot, and save then load to confirm the header fields and stamps come back. GetNearestKeyIndex should still favour the lower index on ties and return 0 with no keys.